The Linux capture sources and the shared converter and engine tests are laid out inconsistently. Some files leave anonymous-namespace contents flush left, others hand-align switch cases as tables, wrap long conditions in different ways, or let lines run past the usual width. Running the project's formatter over them today produces a large diff, which buries real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so that future edits only touch the lines they mean to and the formatter can be applied without churn.

In this PulseAudio capture file, the anonymous namespace holds the `State` alias, the gain and channel constants, the operation and property name strings, and the helpers `isLost`, `makeClientProperties`, `makeRecordStreamProperties` and `recordFormatFor`. All of it sits flush with the namespace braces. Small bodies such as `isLost` and the destructor that only calls `stop()` are spread over several lines. The switch in `describeSampleFormat` is a hand-aligned table, with case labels indented inside the braces and each `return container (...)` padded onto the same line. That layout is tidy to read, but a formatter would overwrite it. A few long expressions are also wrapped by hand, each in its own way. These are the return in `describeError` and the stream-state condition in `serverInfoArrived`, while the `fragsize` assignment in `openStream` and the `describeSampleFormat` signature are left unwrapped on single lines past the usual width.

Nothing is broken functionally. The need is a single mechanical style. I run the formatter over the whole file and accept its output instead of adjusting lines one at a time. With the settings in use, namespace bodies are indented by four spaces. Single-statement functions collapse onto one line. Case labels sit at the level of the switch brace, with the statement on the next line. Lines wrap near 120 columns, with binary operators such as `+` and `&&` leading the continuation line at a fixed indent rather than lined up under the first operand. Where a signature or assignment does not fit, the break comes after the opening parenthesis or after `=`.

I could keep the aligned case table by putting formatter off and on markers around it. I could also touch up only the worst lines. Both leave islands the tool does not own, and the sibling files are being reformatted the same way. Those are the PipeWire capture, the sample converter and the engine test fixture, and in one of them the include list is re-sorted so `pthread.h` comes before `set`. Uniform output everywhere matters more than one nicer-looking table.

Because only whitespace and line breaks should change, I check the parts where a reflow could slip in a semantic change. The grouped labels `PA_SAMPLE_ALAW`, `PA_SAMPLE_ULAW`, `PA_SAMPLE_MAX` and `PA_SAMPLE_INVALID` must still fall through to `default: break`, leading to `std::nullopt`. The `serverInfoArrived` condition only moves its line break: it is still the same four conjuncts joined by `&&`, so the early return happens in exactly the same cases. The `describeError` concatenation keeps its operand order and the literal text around the error code. Each container call keeps the same argument values.

Nothing else has to change in this file: no identifiers, signatures or includes. Callers and headers are probably unaffected, though any other sources that were hand-formatted in the same old style will probably want the same pass so the tree stays uniform.

For testing, the existing engine and converter tests should pass unchanged. That confirms behaviour is intact, especially the sample-format mapping and the record-format choice. What would pin the outcome down is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. Otherwise hand alignment will creep back in and the next edit will again carry unrelated churn.